When a receipt is cancelled, or adjusted with its number released, the loyalty points it earned for the patient's card and the points it redeemed from the card or a doctor's account are left in place. A cancelled receipt should give those points back, just as a receipt returned in full does.

PostReceiptCancellation writes the cancelling detail slips for each line. When posting.Adjust is set, it then calls billing..spCash_AdjustORNumber to release the number. Nothing in it touches the loyalty side, so card transactions and doctor redemptions keyed to the receipt number outlive the cancellation. The shared helper ReturnLoyaltyPoints in modLoyaltyPoints is also called by the line-by-line adjustment path once a receipt has no detail lines left. I call it here on the same connection, with number and employee, after the slips are written and before the number is released. That way it still finds the rows by the receipt's number and runs inside the cancellation's work.

I would rather reuse the helper than write separate card and doctor reversals here, so both paths stay the same. A test should post a receipt that earns card points and redeems card and doctor points, cancel it both with and without Adjust, and check that the balances come back. It should also check that nothing is returned twice.